Today the only way to get values into a catalogue's open editor is a full save, which also flushes the file (or discards the changes on a dry run) and lets it go. The set command needs to preview changes as "old -> new" lines before anything is written, and to save many files together in groups instead of one flush per file. For that it needs to put values into an open editor, and read them back from it, without saving.

Right now SaveCatalogue does everything in one go. It builds a TCollectingReporter over Messages, calls WriteCatalogue with the editor, the values and Separator, and adds "Could not save metadata!" when the write fails and nothing was reported. Then, if the write succeeded and this is not a dry run, it wires up progress and flushes. The set command now wants to stop after the write step. It should compare what the editor holds before and after, and, probably, hand the still-open catalogue to a batch that flushes many editors together. So the write has to be callable by itself.

I'll lift the write, together with its fallback message, into WriteValues and have SaveCatalogue call it, so the save path keeps the same behaviour. I'll also add ReadValues, a thin wrapper over ReadCatalogue with the same Separator, so callers can read back what the file would show once saved. I'm not adding a separate "preview" save mode, because that would tangle dry run with flushing. Both functions get declared in the header. A test should check three things: a rejected write with no report still adds the fallback message; ReadValues after WriteValues returns the new values; and the file itself is untouched until it is saved.